Several places that run the unarchiver or archiver each write and run the work directory's batch script in their own way, and they do not agree. Some create the work directory first and some do not. Some check that the script's path can be one word of a command line and some only quote it. The packet unpacker leaves the script behind, while the others delete it. Every caller should behave the same: the work directory exists, the script path is checked, the lines are written uncut, the script runs in the caller's swap mode, and it is removed afterwards.

Right now this file has its own RunCommandScript. It creates the work directory, writes the lines into ZAZIZOD4.BAT with CRLF endings, quotes the path with platform::QuoteForCommandLine, calls ctx.runShell and removes the file. Another module has an almost identical copy that skips creating the directory. The base-context version calls ScriptWord on the script path and shows a box when that fails or when the file cannot be written. UnpackPacket writes the script inline and never deletes it. These copies have drifted apart, and that is the cause of the mismatch.

I will put one implementation in the import module next to ScriptWord and kCommandScriptName, returning a Status. It creates the work directory and builds the script path with CreationPath. It turns that path into a command word with ScriptWord and returns the error with nothing run if that fails. It writes the lines without cutting them, because a long path would lose the destination at its end. It returns an EIO file error naming the script if the write fails, and otherwise runs the script in the given mode, removes it and returns Ok. I prefer ScriptWord to QuoteForCommandLine so that every caller gets the same one-word check that UnpackPacket and the base version already use.

In this file both UnpackUploadPacket and BuildReplyPacket call the shared function and drop its Status with (void). The old local helper gave these callers no signal either, so dropping it keeps their shape. BuildReplyPacket still judges the result from the packet's state afterwards. The local kCommandScript constant and the local helper go away. The other module's copy and constant go as well. The base-context RunCommandScript becomes a thin wrapper that shows the error with Refuse, and UnpackPacket refuses on a lines error and then on the run's Status.

One effect is that UnpackPacket now deletes its script. The hostile-names unpack test reads ZAZIZOD4.BAT after the unpack, so it has to change. It should wrap ctx.runShell to capture the script text at the moment it runs, then forward to the real shell. After each unpack it should check that ZAZIZOD4.BAT no longer exists, that the captured script starts with "@ECHO OFF\r\n", and that the packet name appears as one quoted word. It should restore the original runShell at the end.